Holiday marks added to day titles in exported year files always use the plain language word. Taiwan's make-up workday should read "(補班)". Days that come only from the rules, not from a published schedule, should say so, for example "(휴, 예정)" or "(休、暂定)". Users cannot tell those days from official ones.

In Run, a HolidayMarks map is built from the request's schedules and captured by the title function. That map holds only the HolidayKind for each date. It calls MarkedTitle with the format's language alone, so the suffix depends only on language and on whether the day is a day off or a workday. The region never reaches it, and neither does the published-or-provisional status. The map keeps only the kind, so the status is dropped before MarkedTitle could use it.

The holiday calendar module is changing to keep the whole HolidayDay per date, under the name MarkedDays. MarkedTitle is also taking a Region. Here I only need to rename the map type and pass format.region through, using the region already present in the title format. That is better than working out the region separately in this file. The month view and JSON output are changing the same way. Tests should pin each region and language pairing, including a provisional day, and the case where a region has no workday word and falls back to the language's word.